When the session ends or the program receives an ending signal, the painting is kept by closing the main window. That close can show a message box waiting for an OK, and at the end of a desktop session nobody is there to press it, so the session is held up. Ctrl+C (SIGINT) is also not handled the way SIGTERM and SIGHUP are. Ending the program this way should keep the painting exactly once, without a message box, so that the session can end promptly.

Today SessionEnd holds a reference to the main window. It closes that window on a SIGTERM or SIGHUP and on aboutToQuit, with ending_ making sure this runs only once, and also on commitDataRequest, which skips that guard. endProgram then calls QCoreApplication::exit(0) whatever happened. The trouble is that closing the window goes through the normal close path. If saving fails, that path can raise a message box and wait for the user. During logout that blocks commitDataRequest. A repeated signal does end a close that still waits, but only by giving up on it.

I want SessionEnd to take a std::function<void()> that keeps the painting and to call it instead of closing the window. The caller decides what keeping means. In main that means asking mainScreen.programEnding() and sending any message to stderr, where the session keeps the program's output, rather than into a dialog. commitDataRequest should also go through endProgram, so it sets ending_ and exits like a signal does. SIGINT joins endingSignals so that Ctrl+C in a terminal keeps the painting too. The aboutToQuit path keeps its ending_ guard, so the callback still runs at most once.

Callers must be updated: main constructs SessionEnd with a lambda, and tests stop building a window just for it. The test should raise each of SIGTERM, SIGHUP and SIGINT twice. It should check that the callback runs exactly once and that no close request reached a window (closeRuns stays 0). It should also check that the signal's previous handler is restored after SessionEnd is destroyed.